Audio files are checked and then opened a second time by name: the reader opens the path once to check that it can be read, closes it, and then each decoding library opens the same path again. If the file is swapped or changed in between, we decode something other than what we checked. Every backend, including the FFmpeg one, should read from the single file that was opened. Separately, sample conversion must stay correct when a damaged or unusual stream changes channel count, channel order or rate between frames, because these files come from users.

Today `StreamDecoder::open` takes a path and `openStream` hands it straight to `avformat_open_input`, so FFmpeg opens the file itself. The reader's old readiness check opened and closed the path before the libraries opened it again by name. The sndfile backend is moving to read an opened `RegularFile` through virtual callbacks, and the FFmpeg decoder has to do the same so that both backends read the one file the reader opened and keep it for their whole life.

For FFmpeg this means a custom I/O context. I allocate a buffer with `av_malloc`, wrap it with `avio_alloc_context` using two static callbacks that take the decoder as opaque, allocate the format context, and set its `pb` before calling `avformat_open_input`. I still pass `path_` there, but only as a hint to the probe; the bytes come from `readAt`. The read callback keeps its own `offset_`, maps a negative result to `AVERROR(errno)` and zero to `AVERROR_EOF`. The seek callback answers `AVSEEK_SIZE` from `size()`, masks off `AVSEEK_FORCE`, handles `SEEK_SET`, `SEEK_CUR` and `SEEK_END`, rejects other `whence` values, and refuses any target before zero. Because the I/O context is ours, the destructor must free `io_->buffer` (FFmpeg may have replaced the buffer, so I free through the context rather than my original pointer) and then the context. That cleanup also runs when opening fails partway. The error text in `open` now takes the path from `decoder->path_`, since the argument has been moved.

The converter needs attention too. `prepare` reuses the resampler whenever the input format, rate and layout match, but it never compares the output layout, even though the caller passes one in. `convert` grows the buffer only when the needed frame count exceeds `capacity_`. If `outputChannels_` grows while the sample count stays the same, the planes are laid out for the old channel count and `swr_convert` writes past them. I am going to track the output layout and an explicit output rate in the cache key, and keep the buffer's channel count separate so that a change in shape forces a rebuild even when capacity is big enough.

Input and output layouts with unspecified order are a problem for the resampler, so I replace them with the default layout for the same channel count before comparing or configuring. Before any of that I reject a non-positive rate, channel counts outside 1 to `kMaxChannels`, and unknown sample formats with `AVERROR_INVALIDDATA`. A frame with no samples returns 0 after prepare. A negative `swr_get_out_samples` is an error, and a result larger than capacity is treated as a bug rather than trusted. I pull the repeated throw into one helper so every failure carries the same "convert samples of" context.

The new `outputRate` parameter changes `convert`'s signature, so every caller has to pass one. Previously the output rate was always the input rate, so existing callers probably want to keep that behaviour, but that still needs a look. The header must declare the new members and callbacks, and whoever seeks the decoder may need to drop the resampler's buffered state through a reset.

Tests should pin down a few things. Decoding through the opened file must keep working after the path is replaced or removed. A sequence of frames whose channel count rises without the sample count rising must come out with the right shape and no overrun. Unspecified-order layouts must convert. Zero-sample frames must yield nothing. Invalid rates or channel counts must throw. The fuzz target on the FFmpeg route should exercise all of this.